The region-growing, radius-filter, statistical-filter and cloud-resolution code each build and query a PCL KdTreeFLANN in their own way. Each one also handles non-finite points and index subsets separately. Point searches should go through one shared search structure built over the finite points. That keeps these components consistent and takes the public header off the PCL kd-tree dependency.

The RegionGrowing header includes pcl/kdtree/kdtree_flann.h only so it can hold tree_ as a shared_ptr to a KdTreeFLANN over PointXYZRGB. That pulls FLANN into every file that includes the header. In setInputCloud the class picks out the finite candidates itself through keepFiniteCandidates before calling setInputCloud on the tree. The resolution and filter code repeat that same dance. I am moving all of it behind a single internal tree type. Its build takes a cloud and optional indices and keeps only finite points. It offers searches that write into caller-owned buffers, so the neighbour rows fill their flat block directly, plus an early-stopping hasWithin that the radius filter uses.

In the header, a forward declaration of detail::PointTree is enough, because tree_ is a shared_ptr. The kd-tree include can go, and the constructor builds it with make_shared in the source file. The removed coversCloud helper and the finite_points include in the source need a second look. Tests should pin down how clouds containing NaN points, index subsets, and clouds with fewer than two finite points behave. Region membership and filter outputs should match what the current code produces.